When the state summary is escaped or cells give no answer, the summary list shows only the first line ("Работает ведущая 1-я ЭУМ"). The cells that did not answer are silently left out, so an operator cannot tell which parts of the exchange's state are missing. The list should name each cell that got no answer.

In the Esc test, the summary runs РЯ_77-, РЯ_11078-, РЯ_11079- and РЯ_EC-, then closes with УК_6,-. The memo ends up holding only "Работает ведущая 1-я ЭУМ", and the test pins exactly that. The memo says nothing about cells that received no reply, so an incomplete result looks the same as a clean one. I want each silent cell to add its own line: "Ячейка 11078: нет ответа", "Ячейка 11079: нет ответа" and "Ячейка 000EC: нет ответа". The EC cell is written padded to five digits. The wording and padding need checking against wherever the summary formats cell numbers.

The test should compare the memo text split on newlines as a list, not as one joined string, so the order and count of entries are pinned. The expected list has four lines: the ЭУМ line followed by the three no-answer lines in directive order. The same work also teaches the summary to report a closed port, a lost line and a busy line. It also moves the progress bar in finer steps, with the bar short of 100 when the closing directive goes out. Those cases get their own tests elsewhere, so this test only pins the no-answer lines after Esc.